The whole-file calls (counting a stream's frames, decoding a coded WAVE to a PCM buffer, and decoding it to a write callback) take no settings today. A host that routes the library's messages to its own log, or caps the instruction set, loses both as soon as it uses these convenience entry points. Failed blocks go unreported, and decoding always runs at the best level. I want each of them to accept the same settings the decoder and reader take. The existing calls should keep working unchanged, and the Python binding's decode_wave should expose this too.

Today at3dec_count_frames, at3dec_decode_wave and at3dec_decode_wave_stream open a decoder internally with no settings. at3dec_open_with_settings configures a HostSettings from the caller's settings, then wraps the work in a CallScope around the host. count_frames just calls open_decoder on the codec and the stream info. So the whole-file paths have no way to carry a log or a SIMD cap, and what a failed block says goes nowhere the host can see.

I am adding a settings-taking variant next to each of the three calls. The old calls become thin wrappers that pass null settings. That keeps the ABI and behaviour of existing callers intact, and I document on them that they log nothing and use the best instruction set. Each new variant builds its own HostSettings from the settings, and rejects settings that settings_known refuses with AT3DEC_ERR_INVALID_ARGUMENT, the same as the open call. The header says so for a max_simd outside AT3DEC_SIMD_*. For decode_wave the output pointers are still cleared before that check, so a rejected call leaves them null and zero.

I could simply reuse CallScope in the new paths, but I would rather drop it. It ties "which log and which kernels" to the dynamic extent of a call, not to the object. That makes nesting murky: a log callback that itself decodes a file would run inside an outer scope. Instead, open_decoder takes the kernels and the log explicitly, and the decoder keeps them. at3dec_decode_block then needs no scope at all. That lets me state the callback contract precisely. A callback receives only messages of the decoder, reader or whole-file call it was given to. A call made with no log logs nothing wherever it is made, so a callback that decodes per message cannot reach itself. Recursion happens only if the callback hands itself to the calls it makes. The rule that it must not call back into the object that is logging stays. Other library calls from inside it are fine.

Edge cases follow. Null settings mean defaults for every new entry point. A settings block with a null log behaves like no log. For count_frames, the log receives the blocks that fail to parse. For decode_wave the bytes must be identical at every SIMD level, and I promise that in the header. The size-limit and "nothing decoded" checks still happen before any write in the stream variant, so settings change nothing about when write() is first called.

Beyond the implementation file, the version goes to 0.3.0 and each new call is marked "Since 0.3.0". The Python binding's decode_wave grows optional log_level and max_simd arguments, filled through the reader_settings helper, and calls the settings variant. Its method table entry probably has to switch from METH_O to a varargs style to match the new argument parsing. Other bindings or tools that call the old functions still need a look.

For tests, I want the SIMD expectation written out as a hand-made table: rows for the process level, columns for the cap. A cap from another family gives PLAIN, and x86 ranks SSE2 below AVX2. This replaces the old helper that recomputed the rules from the processor and the AT3DEC_SIMD variable, which mirrored the logic it checked. Tests should also pin down several things. A log given to a whole-file call receives failed-block messages. The null-settings calls log nothing. Unknown max_simd values are rejected. Decoded bytes match across every cap. And a callback that decodes without a log does not recurse.